While something is dragged over a string grid, the grid works out where the drop would go and records insert markers in screen coordinates: a left arrow for a row and down/up arrows for a column. The arrows themselves never appear on screen at those places, so the user gets no visual cue. The row marker for the first column sits 10 pixels left of the grid, outside it, so it must be able to show beside the grid. The arrows should be drawn exactly at their recorded places while the drag hovers, and they should disappear when the drag leaves.

Today `TGridDropTarget::DragMouseMove` fills `FDropMarkerLeft`, and presumably `FDropMarkerDown` and `FDropMarkerUp`, with screen points. For a row drop the left marker goes to `ClientToScreen(TPoint(cr.Left - 10, y))`. `HideDropMarkers` resets the chosen markers to (-1, -1), and `DragMouseLeave` calls it for all three. The grid also owns arrow windows, reachable through `ArrowWindow(Dir)`. Nothing ties those windows to the markers, though, so the points are bookkeeping that nobody sees.

I plan a single routine, `ShowDropMarkers`, that brings the arrow windows in line with the three points. `DragMouseMove` calls it at the end, and `HideDropMarkers` calls it after resetting. That way leaving or cancelling hides the arrows through the path that already exists. A marker at (-1, -1) hides its arrow. Any other marker places its arrow's top-left at that point, sizes it from `TArrowWindow::ArrowBounds(Dir)`, makes it visible and brings it to front.

The main question is which window the arrows belong to. Parenting them to the grid is the obvious choice, but the row marker for column 0 is 10 pixels left of the grid and would be clipped away. A column's down arrow sits above the header and has the same trouble near the top. So I walk up the parents to the top-level window and parent the arrows there, converting screen points with `ScreenToClient`. As children of the form they can stand in the gap between two grids and over neighbouring controls. Top-level popup windows would also work, but they bring focus and stacking problems that child windows avoid. I need two guards: skip the placement when the host has no handle yet, or when the grid is being destroyed. Hiding still has to work in both cases.

The test needs a few small supports. The fixture needs a `Form()` accessor so the test can grab the form's picture and map widgets into it. The test also needs the pixel-probe and test-support headers.

The test moves both grids down 30 pixels. That leaves room in the form for a column's down arrow, which sits 8 pixels above the header. It then sends enter and move events for three cases:
- a text drag over row 2 of B's first column, whose row marker lands in the gap left of B;
- a text drag inside A;
- a column drag over A's header. Its mime data carries the grid column type plus text, as a real column drag does.

For each arrow in each case, the test checks three things:
- The arrow widget's global position equals the recorded marker point.
- The lime pixels inside its box number more than a quarter of the box but less than all of it, which shows the polygon is drawn rather than a filled rectangle.
- The lime counted across the whole form equals the sum over the boxes, so nothing stray is drawn.

For the B row case, the test also confirms there is no lime inside B's own area, which shows the arrow really stands outside the grid. It saves the picture for inspection. After a leave event, the form should contain no lime at all.